Attaching a terminal program to the main window builds the breakpoint dialog right away, even when no breakpoint is ever armed or hit. I want the dialog made only when it is first needed, the same way the receipt window already is. The program should still get a breakpoint view at attach time, and breakpoint messages and stops should behave exactly as they do today.

Today `AttachProgram` constructs a `BreakpointDialog` if `breakpoints_` is null and passes that raw pointer to `program.SetBreakpointView`. The `Breakpoints()` accessor is inline and just returns the member. So the dialog exists from attach onward, whether or not it is ever used. To defer it, I move `Breakpoints()` out of the header and have it create the dialog the first time it is called. Because the accessor is const, `breakpoints_` has to become mutable and the construction needs a `const_cast` to give the dialog a parent and owner. That is acceptable for a cached lazy member.

The program still wants a view at attach time, and I shouldn't hand it the dialog, because that would force it into existence. Instead I give it a small `BreakpointView` implementation in the source file that forwards `ShowArmed`, `ShowStop` and `ShowInvalid` to `window_.Breakpoints()`. The window owns it in a `unique_ptr` member, so the header needs the breakpoints header for the complete type, and it probably still needs `<memory>` included somewhere. The view is created only once, even if a program is attached again. A test should check that no dialog exists right after attach, that the first call through the view creates it, and that later calls reuse the same instance. It should also check that `ShowStop` still returns the dialog's result and fills in the response and status word texts.